Today, when a track copy is cancelled or a read fails three times, the shorter, still valid file is left under the track's own name. A later run cannot tell it from a finished track, and anything that skips existing files keeps the partial one. An unfinished copy should never occupy the real name. The frames it did read should still be kept under a clearly separate incomplete name, and the caller should be told where they went.

Right now the header comment and the CopyOutcome notes say that Cancelled leaves a valid, shorter file and ReadFailed leaves what came before, both at the target path. So a partial track looks exactly like a finished one. A run that skips existing outputs would never re-rip it. I want the target name to be the same as before the copy whenever the copy does not finish. What was read moves to a derived incomplete name, and I add a `kept` string to CopyResult so the caller learns that path, or gets empty when nothing was kept. I could delete the partial output outright, but renaming keeps work that is useful and still doesn't block a skip run.

Edge cases: zero frames read means nothing is kept. A file already in error gets discarded. If the rename fails, `kept` must be cleared. The doc comments for RipTrackToWav and the enum need updating, and the MP3 path needs the same handling. Tests should check, for WAV and MP3, after Cancel and after a read failure, that the target does not exist and that `kept` equals IncompletePath(path) and holds the right frames. They should also check that a read failing at once keeps nothing.